Each form still builds its "Ana Menüye Dön" button by hand, retyping the caption. In this AWG–metric form the button should come from the shared way of making that button, so its caption stays the same everywhere and it behaves exactly as it does now.

Right now Form54 makes Command1 with the generic button call. It passes the literal "Ana Menüye Dön" at 4080, 4560, size 2535 by 615, then connects clicked to Command1_Click. The Form base now has mainMenuReturn. It goes through button with that same caption and geometry, then sets a tooltip. Other forms such as Form43, Form40 and Form30 are moving to it, so this form should follow. Otherwise the caption stays duplicated here and could drift.

I pass an explicit empty QString() as the tip rather than leaving the argument out. Form13 and Form14 leave it out and drop their own "Bu Bölümü Kapatır" tooltip calls, so the declaration probably has a default that I should not pick up here. The empty tip keeps Form54 with no tooltip on this button, as it is now. I still need to check whether anything later, such as Form_Load, sets a tooltip on Command1. A test should check that Command1 keeps its object name, caption and geometry, has an empty tooltip, and that clicking it still runs Command1_Click.